When a save is interrupted by a signal such as SIGTERM, a stray temporary file can be left beside the target. This happens if the signal arrives while the system call that creates the temporary file's name is still running. The interrupt handler only removes temporary files it already knows about, and this one is not yet registered. Killing a save at any point should leave only the target, holding either its old contents or its new contents, and never a leftover temporary file. This should hold whether or not the filesystem supports unnamed temporary files.

Today `TemporaryFile::nameBeside` picks a random name and calls `openat` with `O_CREAT | O_EXCL` (or the other path when `create` is false). Only after that call succeeds does it set `m_name` and call `remember(m_folder, m_name)` to fill `m_slot`. A signal delivered during that call is handled when the call returns, so the handler runs before `remember` has happened. The file then exists on disk, but the cleanup set has no entry for it, and it survives.

The fix is to register the name before making the call. I'll set `m_slot = remember(m_folder, name)` before the `openat`. When the attempt fails I'll save `errno` first, call `forgetName()`, and then either return the saved error or retry on `EEXIST`. Saving errno matters because forgetting may clobber it. This means the handler may sometimes try to unlink a name that was never created. That should be harmless, but I should still check that the handler ignores a missing file. Registering the name before the call seems simpler than blocking signals around the call. Blocking would add extra system calls and would change the counts the fault injector relies on.

To test this, the fake system calls need a way to raise a signal right after the nth call returns. That means adding `signalAfterCall`, routing every successful or refused result through an `after` wrapper, and resetting the total count. The test first runs one clean save to learn `total()` and asserts it is greater than 5. Then, for each step, it forks a child. The child installs `removeTemporaryFilesOnInterrupt`, arms the signal, and saves the new bytes.

In the parent, the test checks that the child died of SIGTERM and that the folder contains exactly "a.cfg". It also checks that the file holds either the old bytes or the new bytes. Before the next step it restores the old bytes and removes any leftovers, so one failure does not spill into later steps. The test runs in two modes: with unnamed files, and with `withoutUnnamedFiles()`. The second mode matters because there the refused `O_TMPFILE` attempt is followed by the named path, which is exactly where the gap lies.